The first window's text still comes out in a Latin face, with the Chinese characters borrowed from some other font. A Chinese desktop would show the system's Chinese font, and the interface is Chinese whatever the locale. Naming a generic family such as "Serif" also makes Qt sort every installed font before the first paint. Fonts should come out as a Chinese desktop would choose them, without that start-up cost.

Today dateFont and timeFont build a QFont straight from a name, "KaiTi" or "Serif". Qt then resolves that name itself. For a generic name it sorts the whole font list, and for Chinese text it takes a Latin font and falls back per character. I want fontconfig to choose the family for a given name and language, the way the desktop does, and I want the result in the name Qt lists. A font carries its name in several languages, so I walk its FC_FAMILY entries until one is in QFontDatabase::families(). If the match cannot show the language at all, the answer is empty.

The window then sets families: the picked family, followed by the name as given. StartupWarmUp already has a font thread, so the fonts the first window names can be picked there once applicationReady arrives. A caller that asks later either waits for that result or picks on the spot. The new test has to pin down several things. Lookups give the same answer whether or not a warm-up is running. A picked Chinese family is one Qt knows and supports SimplifiedChinese, and picking again from it returns the same family. A family that is already the pick is not listed twice. An unknown language gives back just the name. The test should skip on systems with no Chinese font.